Several test programs each set Qt Quick's software renderer by hand, and each carries its own copy of the comment explaining why. The Mesa/Xvfb leak workaround should live in one place that every test uses, so the copies cannot drift apart.

In TestTwoClients, each client process gets an environment with XDG paths and QT_QUICK_BACKEND=software. The reason is that Mesa's software OpenGL under Xvfb leaves two small blocks behind at exit, and no leak suppression can name them. The scene-load test's main and the scene-stack test's main set the same thing with qputenv, and each repeats the comment. The stack test also writes out QUICK_TEST_MAIN_WITH_SETUP by hand so that it gets a QApplication. I am putting all of this in a shared SceneTest helper. Here, that means the child's QProcessEnvironment is given to SceneTest::useSoftwareRenderer, and scenetest.h is included.

The helper has to work two ways. With no argument it sets the variable in the current process, before QApplication is built. With an environment pointer it writes into a child's environment. Keeping the comment in one place means the Mesa explanation survives. Behaviour should not change: the child must still see QT_QUICK_BACKEND=software. The test that matters is that the two-client run and the scene tests still pass under the leak checker.